The import worker has its own helper for ASCII upper-casing and uses a trim from an older foundation header. Several other modules keep near-identical copies of the same case-folding and trimming code. These should be replaced by one shared text utility, so that all callers behave the same way and the copies can't drift apart.

In this import file, Cleaned removes double quotes and then calls the foundation Trim. A file-local Upper maps 'a'–'z' to upper case, and MakeWaybill uses it for the Fragile and Precision fields. Other modules keep the same helper under different names: Lower in the print service, AsciiUpper in the package check, and inline loops in the password and command-word code. The platform text header already provides Trim, and it is taking on the shared case helpers. I switch the include from foundation/Trim.h to platform/Text.h, call platform::Trim in Cleaned, and use platform::UpperCase for both fields.

The thing to check is behaviour. The old Upper only touched ASCII lowercase letters, so multibyte text passed through unchanged. platform::UpperCase has to keep that rule. I also need to confirm that platform::Trim strips the same characters as the foundation Trim it replaces, and that it accepts a std::string. A test should show that a quoted, padded "y" becomes "Y" and that non-ASCII bytes stay the same.